The record store today keeps a hidden "current lesson": runs and answers are filed under whatever lesson was last set, and an answer carries no link to the run it belongs to. This makes the stored history depend on call order and makes it hard to tell which run produced which answer. Each run and each judged answer should name its lesson explicitly, and each answer should name its run. The benchmark and stress tools that fill and query a record must keep working under this model, so their timings and mistake counts still describe the real store.

This benchmark drives a Record in three places. storePerAnswer starts one run with runStarted("1a", Basic, {}), throws away the returned run id, and then times a stream of answerJudged calls. Each call takes a seven-field answer: exercise, item, expected text, given text, whether it was right, and two flags. buildRecord fakes a long history. It calls store.setLesson with a random "lesson N" only when lessons > 1, so in the single-lesson case it quietly relies on whatever lesson the store starts with. measureRecord then asks for mistakes with store.lessonId() as the lesson.

All of this leans on mutable lesson state inside Record. The record interface is moving to explicit arguments: runStarted takes the lesson first, and an answer begins with its lesson and ends with the run id it belongs to. The tool that simulates several computers already builds its answers as lesson, exercise, item, expected, given, three flags, then a run of 0. That tool passes 0 because its answers come from a timer and belong to no started run. Here the answers do belong to runs, so they should carry the real run id. That link is what lets the store tie answers to their run.

In buildRecord I drop the setLesson branch. Instead I pick the lesson once per run, before runStarted: "lesson N" from the dice when lessons > 1, and otherwise the schema's first-lesson constant from ProgressSchema, which I include. That lesson goes to runStarted and to both answerJudged calls for the run: the first attempt and, after a wrong answer, the corrected retry. Both also get the run id. I could have kept a local "current lesson" variable and fed it through. But choosing per run matches the intent of the new interface and keeps each run's answers consistent by construction. The dice draws stay in the same order, so multi-lesson records come out the same as before. The single-lesson path now names the first lesson outright instead of trusting a default. I take that to be the same lesson the old default gave, but that still needs a check in Record.

storePerAnswer gets the same treatment. It computes the first lesson once, keeps the run id that runStarted returns, and passes both into every answer. The lesson QString is built outside the timed loop, so the per-answer timing does not pick up an extra conversion on each pass.

measureRecord can no longer ask the store for its lesson, since lessonId() is presumably going away or losing its meaning. I pass the first-lesson constant to mistakes directly. That works for records built with lessons == 1. For records built with several lessons it counts only the mistakes filed under that one lesson. Since the multi-lesson names are "lesson N" rather than the first lesson, that count may now be zero there. I need to check whether measureRecord is ever run on such a record. The stress tool elsewhere gets the matching include and the new answer shape. Any other callers of setLesson or lessonId still need a look.

To verify, I would build a small single-lesson record and confirm that the practise line reports a nonzero item count. A wrong-then-right pair should show up as one mistake under the first lesson. I would also confirm that every stored answer points at the run that started it, and that the per-answer cost in storePerAnswer stays in the same range as before the change.